Today the restore of a company year ("Könyv. előtti mentés vissza") can only read the save kept in MENTES. It cannot read a save the accountant keeps in some other drive and folder. The restore is also not crash-proof. A crash midway can leave some tables restored and others not. The posting recovery at the next start could then undo a posting over that mixed state. A save missing one of the posting tables is also not caught before anything changes.

What is wanted: a restore that either completes or can be finished or dropped cleanly after a crash, and that also accepts a folder named by the user.

Right now `RestoreCompanyYear` takes the year for itself with `Alone`. That opens fkszfo exclusively and closes it again at once. The restore then copies each saved table beside its place, renames it over the table, and deletes the year's index files, the posting marker and the run journal. Nothing covers the gap between the first rename and the last. If a crash lands in that gap, the year is left with some tables from the save and some from the bad posting. konyv.baj and konyv.jnl may still be there, so start-up would roll a posting back onto tables that partly came from a save. Because the exclusive handle is already closed, another workstation can also come in while the copies are running. `ReadSaveInfo` only looks inside MENTES, so a save folder elsewhere cannot be used at all.

I'll split the restore into two steps. First, every saved table goes to "<table>.vissza" beside its place and is flushed. Only after all of those copies are whole do I write and flush a restore marker, vissza.baj, which is the commit point. Then I do the renames. While they run, konyv.baj stays in place without a journal, so the posting recovery sees a marker with no journal and asks for the restore again instead of undoing anything. Once the swap is done, the index files, konyv.baj, konyv.jnl and the marker go.

`FinishInterruptedRestore` finishes the swap when vissza.baj is present. When it is absent, it deletes any stray .vissza copies and leaves the tables as they are. Each restore calls it first, and start-up can call it before the posting recovery. I could instead rename the whole directory, or lean only on the posting journal. The per-file marker fits the existing copy-beside-and-rename pattern, and it works across tables that live in the year directory.

`Alone` gets an optional out-parameter so the exclusive fkszfo handle stays open for the whole restore. That raises a question for the swap itself: fkszfo is one of the tables being replaced, so I need to check how renaming over a file we still hold open behaves here. Before changing anything, the restore checks that the save holds every posting table: fkszam, fkforw, fkszfo, fknagy and fkforg. If one is missing, it returns kNotFound with the screen message and nothing is touched. The same kNotFound and message apply when there is no save at all. I'll pull the datum.dbm reading out into `ReadSaveFolderInfo(folder)` and have `ReadSaveInfo` delegate to it. I'll also switch the existence test to `is_regular_file`. `RestoreCompanyYearFrom(source, folder)` shares the body and reports "Nincs a megadott helyen mentés !" when the folder holds no save. The program only reads such folders and never writes them.

The VISSZA operation moves into this module behind `RegisterRestoreOperations`, so whatever wires up the menu needs to call it. I need to check where that registration currently happens.

For tests, `SetRestoreStepHook` gets called with a running count before every change to the files. A test can then stop the process at each step, call `FinishInterruptedRestore`, and check that the year directory ends up either exactly as it was before or exactly as the save, with nothing in between. Beyond that, the tests should cover a restore from a copied-out folder after a simulated bad posting, a save missing a posting table leaving the directory byte-for-byte unchanged, and a refusal while another workstation holds fkszfo.